Texture2D's initWithData and initEmpty each carry their own copy of the check that a GL context is ready and that the requested width and height fit within the GL's maximum texture side. Both copies log the same messages today. Keeping them identical by hand is error-prone: a fix to the size rule or the log text could land in one and not the other. I want one shared check that both paths use, with their behaviour left as it is now.

Both initWithData and initEmpty begin the same way. They map PF::AUTO to RGBA8888, then call GL::ensureReady and log "Texture2D: no GL context" on failure. Next they read GL::maxTextureSize and refuse any size where wide or high is zero or less, or larger than maxSide, with the "%dx%d pixels refused" log. After that they split: initWithData works out the byte count it needs and checks data and length, and initEmpty goes straight to makeStorage with a null pointer. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move the context and size check into a file-local static helper that takes wide and high, logs on failure, and returns a bool. Each caller returns false when the helper does. I keep the PF::AUTO mapping in the callers so the helper doesn't need to know about formats, and it isn't part of the GL check anyway. A Texture2D member would also work, but the check uses no texture state, so a static function in this file keeps the header as it is. The order stays the same: the context check runs before maxTextureSize, and the size check still runs before initWithData computes need, so a bad size never reaches that multiplication. Tests should pin that zero, negative and over-max sides are refused on both paths, and that a missing context makes both return false.